The raw TLS capture test server always listens on a port the system picks. That means no test can check how the client behaves against the default HTTPS port 443, for example whether the Host field leaves the port off there. Tests need a way to ask the capture server for a specific port.

Right now the RawTlsCapture constructor takes the leaf certificate and a reply string, and it binds its acceptor to 127.0.0.1 with port 0, so the kernel assigns an ephemeral port. I want a SimpleClient test showing that the Host field names only the host on 443 and names host:port on any other port. That test needs a capture server that actually listens on 443. I'll add a trailing `port` parameter that defaults to 0, so existing callers that pass one or two arguments behave exactly as before. Callers that want a fixed port must then spell out the reply string as well, and that is acceptable.

Binding 443 usually needs privilege and a free port. The new test therefore runs inside an own-loopback helper and skips when that isn't available. The capture class itself does no special handling for a busy port, so the bind failure probably just surfaces from the acceptor constructor. The test should cover both default-port and explicit-port addresses, for 127.0.0.1 and for localhost.